The auto-detect fuzz harness always exposes two COM ports, COM2 and COM5. Because the RS485 discovery walk probes many IDs on every port, each input takes too long, and a routine fuzz run cannot get through enough inputs. Fuzzing should be fast enough for a test run again.

Right now the harness builds a CPortTable with both COM2 and COM5 available and highestPort set to 5. Then it hands the table to CAutoDetect::Run. The RS485 walk probes up to 251 IDs on each port, so every input pays for two full walks. That halves the number of inputs a run can get through, and a million inputs no longer fits in a test run's time budget. I don't want to drop the second port outright, though, because the multi-port path through Run is worth exercising. So I tie COM5 to input.rs232. In RS232 mode both ports exist and highestPort is 5. Otherwise only COM2 exists and highestPort is 2.

The input struct probably already has an rs232 field. The input-decoding code needs a look to confirm it is filled from the fuzz bytes, so that both branches get reached. I'll update the comment to say why one port is the default. The main thing to watch is that highestPort stays consistent with the available entries in both branches. A regression check should confirm that a fixed input set still runs to completion within the expected time and still hits the two-port path when rs232 is set.